On a small screen such as 1366x768, the first start opens a window too small for the pages. Fields and the type tree then sit behind horizontal scroll bars. A screen smaller than the layout needs should get a maximized window at start. Otherwise the window should open large enough for its contents.

Right now showInStartState only maximizes when the WindowState setting is stored as "Maximized". Otherwise it calls show() at whatever size the window already has. On a first start with fresh settings, the window therefore never checks whether the pages fit the screen. On a small laptop screen the user lands in a window with scroll bars. I'll take the screen the window is on, falling back to the primary screen, and read its availableGeometry so a panel is excluded. I compare that against sizeHint expanded to the current size. If either dimension is larger than what is available, I call showMaximized instead. When the window does fit, I resize it to that wanted size before showing, so it isn't smaller than its contents. If no screen is found the geometry is invalid, and only the stored setting decides.

This only helps if sizeHint is honest. The type tree's width now follows its longest name in every language through fitTreeWidth. A test should do two things. It should resize the window to 1366 by 768 minus a panel, and check in English and Polish that no page and no tree shows a horizontal scroll bar. It should also check that a fresh window on the test screen starts maximized.